The main window needs a Save Project command and a toggle for high-resolution previews (twice the picture's resolution). Saving should add the file to the recent list. The toggle should work and be remembered even when no document is open, not only while a project is loaded.

Today LumoraApp offers Close, RecentFiles and Calculate, but nothing for saving a project or for the preview resolution choice. The window would have to reach into the document and the recent-files list itself. The stored preview choice is read and written only inside LumoraDoc, and its section and entry names sit in an anonymous namespace there, so nothing else can read the stored value when no document exists. I'll move those two names into LumoraDoc as public constants. The app then falls back to the stored value, defaulting to true, when no document is open, and otherwise asks the document.

SaveProject returns Invalid with "There is no project to save." when there is no document. Otherwise it calls the document's WriteProject. Only if that succeeds does it add the path to the recent files, and it persists that list only when m_savesUserFiles is set. The header promises the path becomes the document's; I still need to check that WriteProject actually records it. ToggleHighResPreview hands off to the document when one is open. Without one, it writes the negation of the current value to the settings. Tests should cover saving with no document, a failed write leaving the recent list unchanged, the saved path becoming the newest entry, and a toggle with no document being stored and read back.